Captions built from a sentence and a count get cut short. Anything past 31 bytes is lost, which in English falls mid-word and in Chinese can fall inside a three-byte character. The operator's messages carry their counts in full sentences, so they must come back whole in both languages. Fixed-point text of the very largest doubles must also keep every digit rather than be truncated.

The comment on the 31-byte cut tells me `Numbered` formats into a fixed buffer that leaves room for only 31 bytes of text. A count sentence such as "1234 values of the scene lay outside their range and were moved into it." runs far past that. The Chinese version, at three bytes a character, also ends up as invalid UTF-8. `FormatFixed` probably has the same kind of fixed buffer. 1e300 with one decimal needs 303 characters, and -DBL_MAX with none needs 310, so any small buffer loses digits. I want both to size their output to the text they produce. The simplest way is probably to ask snprintf for the length first and then write into a string of that size. Raising the buffer size would only move the limit. The other conversions still have to behave as printf does: "%02d", the space flag in "CH% d", an empty format, and INT_MIN+1, whose sign and ten digits sit next to multibyte text. The header comment should say that a sentence in either language comes back whole.

The meter line in the control output still uses its own snprintf buffers, so I'll move it onto `FormatFixed` and setw. The tests should pin whole strings for each format case. For the huge values they should pin the lengths 303 and 310, plus the leading "10" and the trailing ".0".